Decoding text in a single-byte code page into UTF-8 costs more than it should. Two cases matter most. The first is Western European text, where roughly one byte in ten is non-ASCII, so the eight-byte ASCII fast path keeps breaking off into per-byte work. The second is the many short fields, where the output string is first grown and zero-filled to three times the input length before anything is written. The conversion should be noticeably faster in both cases. The output must stay byte-for-byte the same, and the count of unmapped bytes must not change, for every input length and for every position of high bytes.

Today append_code_page resizes `out` to three bytes per input byte plus 8 of slack and writes straight into that space. Where the platform is little-endian, it copies ASCII eight bytes at a time. Any other byte goes through the page's per-byte tables, `all_chars_` and `all_lengths_`, with `mapped` counting the unmapped ones. When it finishes, it trims the string back down. The resize zero-fills the whole worst-case span, and for a short field that fill probably costs about as much as the decoding. In accented text, a single high byte inside an eight-byte word is enough to drop that word onto the slow path.

Under VORNISH_X86_DISPATCH I plan to add a 16-byte SSE step that runs ahead of the existing word loop. A block with an empty `_mm_movemask_epi8` mask is stored whole. Otherwise I walk the mask bits with ctz. Each run of ASCII before a high byte is copied as one unaligned 16-byte store, and `at` then moves forward only by the length of that run. Each high byte is written as a fixed 4-byte memcpy from `all_chars_`, followed by an advance of its real length. Handling the block this way means the per-byte loop never has to look at the ASCII between high bytes. A wide run copy reads 16 bytes starting at the run's start, so it is allowed only when `i + from + 16 <= n`. Near the end of the text the run is copied byte by byte instead, which means no load ever reads past the input.

Because stores overshoot, the slack grows from 8 bytes to 16. A 16-byte store can land just past the last written position, and the 4-byte character copy also writes past a character shorter than 4 bytes. For inputs of at most 48 bytes I plan to write into a stack array of 3·48+16 bytes and then append only what was produced, which avoids the zero-fill entirely. Longer inputs keep the in-place resize. The final trim has to become `old + (at - first)`, because `at` may now point into the local buffer. I would rather keep the single-pass layout than add a second sizing pass, since counting high bytes first would read the text twice.

Edge cases include a high byte in the last position of a block, so the trailing run is empty, and runs of consecutive high bytes, so zero-length runs occur between them. Runs that start within 16 bytes of the end of the text take the byte-by-byte run copy. Inputs shorter than 16 bytes skip the SIMD loop altogether. The scalar tail still covers whatever is left after the SIMD loop. I also need to check that `<array>` and the SSE header are already included in this file. Separately, the caller that decodes the start window can skip redecoding when the window has not grown.

The test I want generates random text of 0 to 89 bytes, with high bytes mixed in at varying densities so they land at every offset within a block and also appear in runs. It decodes the text appended to an existing prefix and compares the result with an independently transcribed expectation. That covers the short path, the long path, the wide run copies and the end-of-text copies.